The search-path demo creates a sample folder in the temp directory and deletes it only on its last line. If anything in between throws or returns early, the folder stays behind. Cleanup should happen however the demo exits.

Today demo_paths builds its sample tree under fs::temp_directory_path() with a fixed name. It calls fs::remove_all before creating the tree and again at the very end. Cleanup is a manual bookend. Any exception from create_directories, the file writes or the library calls skips the final remove_all. Then a stale folder is left in the temp directory until the next run wipes it. I want the folder's lifetime tied to a scope. A scoped helper, tool::ScratchFolder, owns the path and removes the tree when it is destroyed, so both explicit remove_all calls go away. The rest of the function keeps using sample, now as a reference to scratch.path().

I still need to check that the helper clears any leftover folder on construction, as the old code did. Its destructor should swallow filesystem errors rather than throw during unwinding. Other demos that make temp folders the same way probably want the same treatment. A test should show that the folder is gone after both a normal return and a thrown exception, and that a stale folder from an earlier run does not break setup.